The progress report and a single learner's history can only be built from a folder of learner tables (user.dbf, the trajectory table, the journal) lying next to the course. Schools that keep their learners' records on a records server cannot get either report from it. They also cannot get one report covering all of a school's courses. What is wanted is to read the same report and the same history from a records server. The output should name the server and database where it now names the folder. Learners, sorting and untested units should work exactly as they do for the tables.

Today readProgressReport does everything in one go. It records the absolute, normalised folder as a filesystem path, sets the course title and language from courseRecord, and builds the unit list with the file-local catalogueUnits. It then calls readLearnerRecords on the folder, turns each register entry into a LearnerProgress through progressOf against a key-to-index map, and sorts by name. readLearnerHistory also reads the folder itself, finds the learner by storedForm(login), and builds the LearnerHistory in one aggregate that includes the folder path. Both functions tie the learners' part to the folder. So a second source, the server side in server_report.h, would have to copy the conversion and the sorting.

The seam is LearnerRecords. The server side can produce the same struct that learner_records.h reads from the tables. Everything after reading is then store-agnostic. So I split readProgressReport in two. The course part stays in it: title, language, units. The learners part moves into addLearners(ProgressReport&, LearnerRecords), which copies the two missing flags, builds the unit index, converts and sorts. readProgressReport becomes the course part followed by addLearners with the folder's records. I considered an abstract records source passed into readProgressReport. It would drag the course-db reading into the server path too, and a school report needs the catalogue per course anyway. A plain function that takes a ready LearnerRecords is smaller and lets the server code call it for each course. catalogueUnits moves out of the anonymous namespace and gets a declaration in the header, because the server side needs the units before it can read records against them.

The history splits the same way. readLearnerHistory fills in the course title, language and records location up front, then hands that with the folder's records to historyOf. historyOf looks up the login and sets only name, login and entries. It returns nullopt when the login isn't registered. The order changes slightly: the header fields are now filled before the lookup. That is harmless, since a missing learner still gives nullopt.

The records location can no longer be a filesystem path, because a server and database are not a folder. I replace recordsFolder with a std::string records in both structs and store the path's native() form for the folder case. Every reader of recordsFolder has to move to records. That means the CSV writer, which now shares a csvStart for the report, the history and a new school report, and the HTML writer, which gets shared facts and records lines. There may be other uses, such as the command-line front end or tests, that still need a look. On Windows native() is a wide string, so assigning it to std::string probably won't compile there. That needs checking against the platforms the project builds on. If it matters, string() or a UTF-8 conversion would be the fix.

One edge case: addLearners must see report.units already set, because the index is built from them. The header comment states that precondition. The journal and trajectory missing flags must come from the records passed in, not be left at their defaults. Units with no name in the table still get an empty name.

Tests should pin a few things. readProgressReport over a records folder gives the same learners, order and flags as before, and records holds the absolute normalised folder. Calling addLearners with a hand-built LearnerRecords gives the same result as reading equivalent tables. historyOf returns nullopt for an unknown login, and for a known one it keeps the title, language and records it was given while filling in name, login and journal order.